Several Qt board windows each keep a private copy of the same small menu-building helpers: one to add a named action, one to add a named submenu, and one to add a named menu-bar menu. One window, formCRT, even has a variant that takes a QWidget and branches on whether it got a menu bar. These copies drift apart. I want one shared definition that every window uses, so menus are built the same way everywhere.

Today each of these window sources has, in its anonymous namespace, its own Item and SubMenu, and all but formCRT also have their own BarMenu. Item adds an action with a Latin-1 caption and an object name, sets it checkable if asked, and connects triggered to a std::function. SubMenu and BarMenu add a named menu to a QMenu or a QMenuBar. The files also include <functional> only for these copies. formCRT differs: its SubMenu takes a QWidget* and uses qobject_cast to tell a bar from a menu. That drift is what I want to remove. I'll move the three helpers into one shared header, board/ui/MenuItems.h, keep the signatures and the default checkable=false, and include it in each window in place of <functional>.

I'll keep BarMenu and SubMenu as separate typed functions instead of spreading the cast-based version. That means formCRT's calls on its menu bar switch to BarMenu. Because the helpers now live outside each anonymous namespace, they probably need to be inline or move into a .cpp so the linker doesn't find duplicate definitions. I should also check that no window still relies on the old QWidget overload. Tests should check that object names, captions, checkable state and triggered callbacks come out the same as before.